Looking up an index's record in the index list costs a string copy and a hash-map probe on every call, and each record is stored in a map keyed by a second copy of the name. With listings of many thousands of indices this wastes time and memory. Records for listed names should be found quickly, without allocating, and in the listing's own order.

Today `IndexList` keeps the listing as a plain `std::vector<std::string>` and its records in an `unordered_map<std::string, IndexInfo>`. `info()` builds a `std::string` from the `string_view` just to call `find`. Every listed name therefore exists twice. I want the listing itself to answer "at which position is this name", so that records can live in a vector parallel to the names. Only names that are not in the listing need a small fallback map (`strays_`). So `ListingNames` gets an open-addressing table built once by `index()`. It starts at 16 slots and doubles until it holds at least twice the number of names, with linear probing. Each 64-bit slot packs the hash's upper 32 bits with position+1, so zero can mean empty. `position()` returns `npos` when the table is empty or when it reaches an empty slot.

Edge cases. A name that repeats keeps its first position, which matches what a map lookup would give. Positions must fit in 32 bits. The load stays at or below half, so probing always ends. Callers of `index_info()` that expected a map now get a `Records` view, and those need a look. Tests should cover: empty and duplicate names, a name that is absent, and a listing large enough to wrap the probe around.